The main window is still only a shell. It offers the MIDI button and the MIDI Setup menu item, and it asks before quitting, but that is all. The user bank, the library and its categories, the compact front panel, the status line, the full menu bar and the window's timers are all missing. Code elsewhere that needs to update the bank grid, the status text or the paste items has no way to reach the window.

The window should be complete. Other parts of the program should be able to talk to it while it is open, without creating it when it isn't.

Today MBANK is a QMainWindow reached through SingleWindow<MBANK>::instance(). It holds one push button (PushButton2) and one action (mnuMS), both of which open MIDI Setup. It handles Event_CancelClose and a close event, and it emits firstPainted from its own paintEvent. Nothing else in the program can drive it. Subsystems written against MainWindowView, such as the status line, bank rows, library rows, category labels, paste enabling and the knob and arp timers, currently go nowhere.

The window has many controls, including four indexed arrays: CatN, CatNu, PushBB and SSCommand1. One member per control would bloat the class and drift from the layout tables the window is built from. So I plan to keep a name-keyed registry filled by the builder, with "CatN(3)"-style keys for array elements. A creationOrder list gives tests a fixed sequence to compare. Typed accessors such as CatN(i), LibGrid() and TimerReq() sit on top of control(). Each array element is its own small subclass carrying a const Index, so a shared handler like CatN_Open or PushBB_Action knows which element fired without looking it up. Menu items work the same way: they are looked up by name. Handlers are keyed by lower-cased item name, and an item is enabled exactly when it has a handler. The two Paste items also need their clipboard flag set. Later subsystems attach through AddMenuHandler and bindButton, so this class doesn't need to know about them.

For the outside world I want MBANK itself to implement MainWindowView over its real controls. The app wiring installs a forwarder whose every call goes to MBANK::openWindow(), or to a default MainWindowView when there is none. I prefer this to installing the window directly. The view is installed at start-up, before the window exists, and it must never build the window as a side effect. A call after the window closes must also fall back harmlessly instead of touching a dead widget. This is why openWindow() means built and not closed, and it has to cover the span while Event_Open runs. Otherwise the open event's own status and bank updates would be lost. The same goes for instance(): a call made during the open event must return the window being opened, not start a second build. After close, instance() keeps returning the same window until it is destroyed. MainWindowView gains startRequestTimeout with a no-op default, so the one-second edit-buffer request timer has a place to live.

Painting moves off paintEvent. The content behind the controls is drawn through paintContent, and firstPainted should now mean the first complete paint with children included. A bare paintEvent on the frame would fire too early. The screen width needed for sizing goes through a replaceable availableWidth function so tests don't depend on the display. The arrow buttons between bank and library become their own widget. A click counts only when the release lands strictly inside it.

The existing app test that walked the menu bar for an "Edit" menu with "Banks" and "Editing Panel" no longer fits the table-built bar, so I'll drop that check. I'll also rename the test to say the app menu brings the window forward. The dialog interface gains openUrl, with a no-op fallback, a QDesktopServices version and a recording scripted version. The bar probably has items that open web pages. The scripted okBox also gets a whileBoxUp hook so tests can act while a box is up.

Tests should pin down the following:
- The forwarder returns defaults with no window, reaches the window during Event_Open and after it, and falls back again after close.
- instance() called re-entrantly returns the same object.
- Creation order and registry lookups by name and index work, including nullptr for unknown names.
- Menu items are enabled only once a handler is bound, and Paste items only when the clipboard is also filled.
- firstPainted fires once.